In a headless run, a request is given up only when its server sends nothing for the run's patience (--io-patience). A server that drips its reply, one byte every so often, is never silent that long, so the run waits on it in real time with no limit. That breaks the promise that headless runs end and stay reproducible. Such a request should also be given up when its reply is still not whole after twice the patience. It should then fail as a time-out at its own frame, like a silent server. The option's help text should say this too.

Today the outside-work tracking that a headless run waits on is told of every byte the server sends. It gives a request up only after a stretch of silence as long as the patience. A peer that sends a byte every 20 ms against a 200 ms patience resets that silence again and again, so it is never given up. The frame loop stays blocked for as long as the server keeps dripping. The fix is a second limit: the whole wait for a reply must not pass twice the patience. Only time in which the worker was actually reading should count, so a stall of the runtime itself does not trigger it. That is also why HttpGet and HttpClient must report each look they take at the connection, not only each byte. I prefer this overall cap to a minimum byte rate or a smaller silence window. A slow but honest reply still gets double the patience, and a drip of any speed is bounded.

Once a request is given up, it should fail as a time-out when its own time-out passes on the runtime's clock. OutsideWork::settle compares the deadline with the next frame's clock using <=. That deadline is a start frame's clock plus the time-out, and floating-point rounding can put it a hair past the frame it should land on, which shifts the failure frame. I allow a tiny tolerance there.

The headless test gains a dripping RawHttpServer case with a 200 ms patience. The test server needs a drip option: after the reply, it sends one more byte every interval while holding the connection open. The case expects IO_ERROR at frame 450 with the "no reply within 15000 ms" text. There should now be two give-up lines. On a busy machine a late drip can make silence, not the total wait, the reason for giving up. So the new line is checked only for its prefix, which names the URL and the frame before which the request was given up. The HttpGet tests get a matching case.